When a company file is opened that was not last closed cleanly, a check reads it in full alongside the work, and the first write waits for its verdict. Two things go wrong. A check that cannot run at all finds nothing, which is correct, but it tells the user nothing. And a check that is held up by a lock has no limit of its own. One example is another program that died mid-write and left a journal, while a third program keeps reading the file. The first write then stalls for as long as that lasts.

The wanted behaviour is this. The check should wait for locks no longer than an ordinary statement waits for a lock. If it gives up, it should report "could not run", with the reason, once on the status line for as long as the file stays open. It should clear that notice when the file is closed, let writes go ahead without losing data, and check the file in full again at the next opening.

Today a check that cannot run already produces a NotRun verdict with problems attached, and the writes go ahead. The existing test, ACheckThatCouldNotRunDecidesNothing, even asserts that the status-line notice stays empty after a write. So the user never learns that the file went unchecked. FileCheck is built from the path alone and has no bound on how long it waits for locks. If it meets another program's hot journal while some reader holds the file, rolling that journal back needs the file to itself, and the check just waits. Because Database::waitForCheck and the deferred writes wait on its verdict, the user's first write waits too.

I want the check to give up after the same time a statement waits for another program's lock. That means one constant, the 5000 ms busy timeout, used both for the connection options and for the check. It should not be a second number that could drift from the first. The bound is passed into the FileCheck constructor, so the tests can give their own; the missing-file test passes five seconds. Going over the bound is not damage, so the verdict is NotRun rather than a refusal. This matches the existing rule that a check which could not run decides nothing. The reason given is "the file stayed locked for more than 5 seconds". It reaches the status line in the same sentence form as the unopenable-file case: "The file check could not run (…); it runs again at the next opening."

The check could also be held up by our own connection. The cached schema, or a list still streaming its keys, would keep a read open and block the roll-back. So before waiting for the verdict I release the schema and end open reads, but only while the check is still running. One wrinkle is that the authorizer fires inside the prepare, where reads cannot be ended. There I only note that a verdict is due and take it once the prepare returns, before the first step. How FileCheck itself sums its lock waits, and how the notice is raised and cleared, still needs a careful look in that code.

Edge cases matter here. The notice must be said once, not once per write, so a signal spy on FileCheckNotices::changed should count exactly one across the wait and two later updates. Closing the file must clear the text. Because the file was never found sound, it must not be remembered as closed cleanly, so the next opening checks it in full again. Once the outside reader lets go, our own write rolls the journal back. The other program's 5000 inserted customers must not survive, and the file must pass an integrity check with no journal left after close.

To build the scenario, the shell helper needs to run pragmas before its transaction. With synchronous off and a short busy timeout, the dying shell leaves a journal even though the reader kept it from writing to the file itself. I therefore give UnfinishedWrite an optional pragmas argument, which also serves the list-model test.

The new test holds a read-only sqlite3 statement stepped on one row. It leaves the journal behind and times waitForCheck under a 60-second watchdog. It expects the call to return true after at least 4900 ms and well under 30 s, with the exact message, a single change signal, no lost "Kept again" write, and a clean re-check on the next opening. The existing test now expects its reason on the status line while the file is open, and nothing after close.